The main window carries far more than its widgets. Besides placing controls and forwarding clicks, it keeps the chosen pattern, the view on the picture, the stack of nested drawings, the history of views, and the hand's pan-and-zoom redraw loop. None of that can be exercised without building the whole window, and the five field boxes are handled one by one everywhere. I want that view-and-drawing logic to live apart from the widgets so it can be tested on its own. The window should only relay clicks and show what it is told. Visible behaviour must stay the same.

Today MainWindow owns the DrawingController, the Explorer and the ViewHistory, plus chosenPattern_, shownView_, the drawingViews_ stack, pendingView_ and the exploring flags. drawPattern starts a drawing whose start callback stops exploring, records the view left, highlights the button and pushes the view. When the drawing ends, it remembers or forgets the explorer's picture, pops the stack and reports a failure. exploreTo runs a loop that gives way to newer pending views. It is re-entered through processEvents. stepThroughHistory, showView, reset and matchScreenDensity all reach into the same state. None of this needs a widget, but all of it sits in a QWidget, so the only way to test it is through the real window.

I'll move that state and logic into a view session object. It owns the drawing controller, the explorer, the history, the chosen pattern, the pending and shown views, and the density. It talks back to the window through a narrow interface. The window reads and writes field texts, marks a pattern button, clears the picture and reports a failure. MainWindow implements that interface, and its public handlers (drawPattern, halt, reset, applyFieldRule, stepThroughHistory, showView, shownView, typedView) become one-line forwards. Mouse pan and zoom call the session's panBy, zoomAt and zoomInAround, which take plain coordinates. Keeping the logic in the window and testing it through widgets was the other route, but it would still leave a re-entrant loop that can only be driven through Qt.

The button highlight reads Label17's WindowText colour at runtime. The session now decides when a pattern is marked, and that lookup ties marking to one particular label existing. I'll take the colour from a constant next to the unselected one, and add a layout test asserting Label17's text colour equals that constant, so the two cannot drift apart. markPattern also emits drawingStarted. That means it now fires when history or a pasted view marks a pattern, not only when a drawing begins, so I'll reword the signal's comment, and whatever listens to it needs a look.

The five line edits (textOne_ through textFive_, with the odd "Textfive" control name) become an array indexed by a field role. fieldTexts and writeFieldTexts then loop over the roles instead of repeating five lines. writeFieldTexts keeps its rule of setting a field only when the text differs. The size field's focus-out filter now finds the field by its role.

There are edge cases to preserve. showView must still mark the button before drawing, so a drawing refused as too deeply nested still shows the chosen pattern. An explore failure that names a field is reported as is; any other failure falls back to drawing the explored view's pattern. reportFailure needs both forms: a plain failure, and a drawing failure worded with the pattern's caption. When the screen density changes, the old code halted, set density on both the drawing and the explorer, and dropped shownView_. The session's setDensity has to do all of that, while the window still sets the surface density itself. reset keeps halting, stopping exploration, applying the reset rule, clearing the picture and forgetting what is shown.

Tests should drive the session against a fake window. They should pin the nesting of shownView during a drawing inside another, and the recording of the view left when switching patterns. They should check that a pan during a redraw supersedes it rather than stacking, that history steps restore pattern and fields, and that a density change leaves no shown view. The layout test pins the highlight colour.